The screenshot tool for docs/screenshots only draws the main window, its menu, the loading overlay and the two message dialogs. Now that the main window carries its real pages, the documentation lacks pictures of everything a user actually works with: the quality and playlist choosers, the download page with items in each state and the finished list, every settings page, and the update dialog while checking, on finding a newer version and on finding none. These should be drawn in English and Chinese at scale 1.0 and 1.5. No run may contact the vendor's site.

Today `shoot` sets the language and scale factor, builds a `DoRaDuvoZezavi`, grabs the window, menu, overlay and the two message dialogs, and stores each under a language and scale tag. The main window now constructs its download, update, settings and toolkit pages itself and registers itself as the shell services, so those pages exist inside any window the tool builds. This is why the tool can draw them now. It is also why I have to be careful: going by the test environment's comment, every main window checks for updates 5.8 s after it starts. Left alone, the tool would ask the vendor's site every time it draws the docs. So at startup in `main` I point `CLIPWRIGHT_VENDOR_URL` at a closed local port and set `UpdateWidget` timings with `firstCheckMs = -1`, the same guard the tests rely on.

For the choosers I want them filled the way a real analysis would fill them, without running an analysis. I build a `MediaInfo` through `setFormatsForTest` from a ladder of video formats from 4K down to 360p plus one audio-only format, preselect the combined id, add subtitle lists and tick the subtitle box. The playlist chooser gets twelve long episode names, so the eliding and scrolling show up in the picture. I tick two rows and take a second grab with the quality list open. I show both widgets without their modal loop. A loop would block the tool, and `grab()` only needs them shown and settled. `shoot` calls this for each language and scale, so the file names follow the existing tags.

For the download page I do what the new view tests do. I call `setLoading(true)` on the queue so the scheduler's passes never start a restored item. I add one `DownloadRecord` per `ItemState` through `addRestoredItem` and force its state with `setStateForTest`. States that have not been analysed yet get no frame, duration or format, as in real use. For the finished list, one entry should be a file that exists and one should be gone. I write a small file next to the output folder, use a path that does not exist for the other, and delete the file afterwards. At the end I take loading off and call `saveAndStopAll`, so nothing outlives the window.

For settings I write values a user might plausibly have (a proxy, auto-download with subtitles, conversion to mp4, three at a time) so that no page is blank. Then I click through the page buttons. The Help page exists only for the Chinese interface, so I skip any button that is not visible instead of hard-coding that per language. I also draw the auto-download page with its switch turned off, then turn it back on.

The update dialog needs a real answer. I start a `LocalHttpServer` only for this last stage and point the vendor URL at it. To draw the checking state, I set `requestDelayMs` to 60000 so the grab happens before any request goes out. After that I drop the delay to zero and serve "3.2.0" and then "3.1.4" on the check page. `awaitAnswer` spins while `isChecking()`, for at most 3000 ms. The file name comes from `newVersionAvailable()` and not from the order of the answers, so a wrong comparison would show up in the name instead of being hidden. Afterwards I restore the holding timings.

This is a tool, not a test, but the behaviour it depends on should stay pinned by the view tests: restored items stay idle while the queue is loading, and each state is drawn in its own way. A quick check worth making is that a full run writes every expected file in both languages and both scales, and that no request leaves the machine.